The AI queue refuses listings that it should be able to hold. A listing whose texts fill their cuts with characters that need heavy escaping can exceed the 32 KB per-entry limit, and the user then sees "annonce trop volumineuse pour la file IA" for an ordinary listing. The per-entry limit should be raised so that only listings with unusually long links are turned away, and the error message should show the new ceiling. The queue, stored together with the AI results, must still leave those results enough room in the storage frame however large its entries are.

Today each aiQueue entry is capped at kMaxBrowserFrameJson / 32, and the queue is capped only by count, at kMaxQueuedAnalyses. That works only because twenty entries at a thirty-second of the frame each still leave over a third of the frame for aiResults. The comment justifying that cap undercounts the entry. The entry holds its listing twice, once as the input and once escaped again inside the fingerprint, so escape-heavy texts roughly double in size. The cap is tight enough to refuse normal listings.

I want the per-entry cap to follow the real constraint. An entry is also carried whole in single frames outside the queue, such as the ai_result event, whose result repeats the fingerprint. An eighth of the frame leaves room within each of those frames. Raising the cap breaks the count-only reasoning, because twenty entries at an eighth each would be far more than one frame. So the queue needs its own byte budget, kMaxQueueBytes, set to half the frame. Results are pruned into whatever room the queue leaves. I will add a room_for test that checks both the count and the serialized size the queue would have with the new entry, counting the comma separator when the queue is not empty. When room_for fails, the existing kQueueFull path handles it: the error record goes into aiResults and the refusal is returned, whether the count or the size was the limit.

The refusal at the queue's byte budget must measure the entry exactly as it will be stored, fingerprint, state and manual flag included. So I will pull the entry's construction into queue_entry and build the entry before the room check rather than after it. The door has the same need. It should judge the same listing input the queue will later hold, not a separate rebuild. So analysis.submit builds the listing input once with build_listing_input. admit_listing receives both the raw entry, for the depth check, and that result, for the size check. request_ai_analysis takes the Result<JsonObject> and applies with_ai_config under the lock. A bad link still passes the door and is refused later as kBadCaptureLink. The size check measures the worst case, every photo up to kMaxPhotoLimit, and no longer a hard-coded eight.

Inside queue_listing, the nested_deeper_than check against kMaxStoredDepth goes away. The door's kMaxListingDepth check already rejects entries that deep before anything is queued. I still need to confirm that every path into request_ai_analysis passes through admit_listing first. The kListingTooLarge text changes to "128 Ko au plus".

The tests need to call the door the way analysis.submit will, through a small helper that builds the listing input first. The size-boundary test should move from 32 768 to 131 072 and still check acceptance exactly at that size, for both a plain title and one with a control character that escapes. The depth cases should keep their 62 and 63 boundary. I also want a test in which the queue is refused for size while holding fewer than twenty entries, with the kQueueFull record written to aiResults.